Card styling (surface background, border, 18px rounded corners) only applies to frames whose object name is exactly "card". Frames that need their own object name cannot look like cards, so screens that want distinct names end up with unstyled panels. Those frames should be able to get the card look too.

In styleSheetFor, the card look is keyed only on the object name selector QFrame#card. Object names are unique-ish identifiers that other code may rely on for lookup or for more specific styling, so a frame that needs a name like "settingsPanel" loses the card background, border and radius. Copying the rule per name, as was done for noteCard, doesn't scale. A dynamic property selector, QFrame[card="true"], lets any frame opt in while keeping its own object name. I'll add it to the same rule so both selectors share one definition and the theme tokens @surface and @cardBorder stay in one place.

Existing #card frames keep working unchanged. Frames that opt in via the property must set it before the stylesheet is applied, or re-polish after setting it, since Qt doesn't re-evaluate property selectors automatically; callers probably need a look for that. A test should check that a QFrame with card=true and an arbitrary object name picks up the card border and background in both dark and light themes.